Books packed as EPUB today get their mimetype file deflated and placed wherever the folder walk happens to reach it. EPUB readers expect that file first in the archive and stored uncompressed. The packer should write it that way, and the tests should expect it.

Today the writer treats mimetype like any other file. So ZipToolsReadEveryEntryBack checks every entry line from the external tool against one fixed list. That list has method 8, flags 0, made by 4.5 on a FAT host, needing 2.0, attribute 0x20, no extra field and no comment. Once the writer stores mimetype, that entry reports method 0 and the single expectation breaks. I'd rather not exclude mimetype from the loop. Its other fields must still match: no data descriptor, the same versions, the same attribute. So I pick the expected method per name, "0" for mimetype and "8" for everything else, and leave the rest of the list alone. The comment needs updating to say the mimetype file is stored.

Flags stay "0" here, probably because every name in this book is ASCII. The readback test is where a non-ASCII name should show 0x0800. That test also needs to expect mimetype first and stored. The walk-order test needs mimetype at the front with its walk position dropped. A merge into an older archive whose mimetype was deflated should come out with mimetype first, stored, and present once.